Picking the time index for a branch, or the global one, currently makes a full flat copy of that index and stores it in scratch space the core owns. The only reason is to give tests a plain vector. Meanwhile the window scan repeats the same "make it fresh, choose the branch index, handle an empty branch" logic on its own. I want one cheap way to reach the live index, shared by the scan and by tests, and I want the core to stop holding test-only copies.

Right now pickTimeIndex brings the right index up to date: ensureTimeFresh with no branch, ensureBranchTimeFresh with one. It finds a branch's index through branchTimeIndex, which returns nullptr for an out-of-range or empty branch. It then copies every entry into a TimeIndex of {from, position, to}, writes that into picked_time_index or picked_branch_time_indices[*branch], and returns a pointer into that member. So each call costs O(n) and leaves state behind on the core. visitRange skips all of this and does its own freshness and branch lookup. That gives two places to keep in step.

I'll replace both with one const accessor that returns a pointer to the live detail::IntervalIndex, or nullptr when the branch has no records, making it fresh first. visitRange then only resolves the branch name and calls it, and still returns true on nullptr. The flattening moves into the test access struct, which owns its own Record and TimeIndex types and returns an optional copy. I could have kept flattening in the core behind a flag, but the copy is only a test view, so the core shouldn't carry it. The header then needs to lose the picked_* members, the TimeIndex type and branchTimeIndex, and probably the unordered_map include. <limits> isn't needed in this file. Tests should check that an unknown or empty branch gives nothing, and that the flat copy matches scan order after appends and after a rebuild.